Whether a source's tiles are made locally is decided in more than one place, and those places disagree. The app adds a special case for Etopo2 with a local tile maker. The tile code keeps its own small wrapper. Both should follow one answer: the source kind's own rule.

Today this file defines `is_offline_entry`, a one-line wrapper over `tile_source_kind(e).made_here(e)`, and declares it in its header. `make_offline_tile` uses it. `App::made_here` also uses it and ORs in `source() == MapSource::Etopo2 && has_local_tile_maker()`. That is a second rule living outside the kind. Now the app and the map layer work from the source kind directly: the entry in the fetched form, the kind's `cached_at` and `address`, and the kind's `made_here`. So the wrapper adds nothing. Keeping it would invite callers to grow their own special cases again.

I'll drop `is_offline_entry` and its header declaration. In `make_offline_tile` I'll call `tile_source_kind(entry).made_here(entry)` inline. Callers that used the wrapper must include `source_kind.h` themselves. Before removing the Etopo2 branch in the app, I still need to confirm that Etopo2's kind reports `made_here` when a local maker exists, which I expect. A test should pin down that `App::made_here` and `make_offline_tile` agree for Etopo2 with and without a maker, and for a downloaded catalogue entry.